The Receitas button only checks that the application program exists and then opens nothing useful. The revenue code mapping window is still missing from the desktop. Fields that look up an entity revenue also have no look-up to open. Users need both so they can configure and pick revenue codes.

Today QtEscolhas implements only the generic `escolhe`, which shows a fixed table in FrmPesquisa. The engine's Escolhas interface is gaining `escolheReceita(fb::Connection&)` for the revenue look-up. That look-up re-reads its list as the user types, so a fixed packet::Table does not fit it. The default answers nullopt, as if cancelled, so other front ends keep working. In the Qt front end I override it. It builds FrmLocReceita on the given connection, gives it a QtInteraction parented to `parent_` for its messages, runs it modally, and returns `codre()` only when the dialog is accepted. Otherwise it returns nullopt, like `escolhe` does.

FrmLocReceita lives in frm_config_receita.h, next to FrmConfigReceita, so I include that header along with qt_interaction.h. The main window registers the Receitas dialog and keeps the program path in `pathReceitas_`. A GUI test over the demo home should check five things: the window is not blank, the header is visible, the three tabs appear in order, the window closes, and no message is shown.